The hostile-page benchmarks never test a style that makes the engine produce far more text than the page holds. A ::after rule that repeats an attribute's value with attr() can turn a few megabytes of markup into many times that much generated text. Slowdowns or memory growth from this would go unnoticed. I want such a page added to both the page benchmark and the web-view benchmark, held to the same under-50 ms target, and listed in the file's header comment with the other hostile kinds.

hostilePage(int kind) builds one adversarial document per kind, 0 through 16. BM_HostilePage runs DenseRange(0, 16). BM_HostileWebView runs 0–7 and 9–16, so it skips kind 8. None of these kinds use generated content that copies attribute text. That leaves amplification through attr() untested: the text to be shaped and laid out can be several times the page's own size. I'm adding kind 17. It is a single rule, div::after { content: attr(title) ×4 }, followed by 1,500 divs. Each div's title is 900 words of "w ", so every title is generated four times after its division.

To size the page I use the existing repeated() helper. From the arithmetic, its second argument is a target byte count, but I should confirm that. repeated("w ", 900 * 2) gives exactly 900 words. Each div adds 21 bytes of markup around the title: `<div title="` is 12 bytes and `">x</div>` is 9. So 1500 * (title.size() + 22) yields 1,500 whole divisions followed by a truncated tail of 1,500 bytes. Many short divisions, rather than one huge attribute, test the per-element cost of resolving attr() and building pseudo-element boxes. They also keep each title an ordinary wrapping paragraph, so line breaking stays involved.

Both BENCHMARK registrations need their upper bound raised to 17. The web view keeps skipping 8, as before. The header comment's numbered list needs the new entry. The counters already record page_bytes, cut and peak_mb, and the web view reports pump_ms and document_height. With those, a run shows whether the time stays under 50 ms and how much resident memory the generated text costs compared with the page's size.